In a small window the terminal panel does not fit. It keeps its full chosen size whatever room the window has. It can then cover the tab strip, or its header and input line end up out of view. The output area always asks for twelve rows.

What is wanted: at every one of the four panel sizes, however small the window, the panel stays below the tab strip and inside the window. Its header, labels and input line stay whole, and at least three rows of output remain. Where the chosen size does not fit, the panel takes the room there is.

Today FixedSizeLayout treats its given width and height as a floor and uses one figure for everything. minimumSize expands that size by each child's minimum, and sizeHint and maximumSize both return minimumSize. setGeometry places every child in a box of exactly minimumSize, whatever rect it is given. The output ReadOnlyEntry has setMinimumRows(12), so its minimum height already holds twelve lines. OverlayHost::Place bounds the overlay's sizeHint by the host's whole size, so the panel can grow up over the tab strip. Nothing lets the panel become smaller than its nominal size.

The cause is that "what I want" and "what I need" are the same number in both places. I am splitting them. FixedSizeLayout::sizeHint becomes the given size expanded by each child's minimum width and its preferred height. Texts are cut or wrapped to the width, so only the minimum width matters there, but the height should follow what the rows ask for. minimumSize becomes just the children's minimums, starting from zero. setGeometry uses the offered rect bounded by sizeHint and expanded to minimumSize. maximumSize follows sizeHint. ReadOnlyEntry gets a preferred row count next to the minimum one, and RowsHeight takes the row count as an argument. The terminal output prefers twelve rows and needs at least three. I could have simply lowered the minimum rows, but then a roomy window would get a cramped panel.

Place has to respect the strip. I compute where the tab bar ends in the host and offer the overlay the room below it. Its sizeHint is bounded to that room, then expanded to its minimumSizeHint, and finally bounded by the host size. So the panel goes over the strip only when the room below the strip is smaller than the panel's minimum. Because the overlay is anchored at the bottom, the input line stays in view even then. Before the tab widget first lays itself out, the bar may have no geometry yet. So I also take the base's y plus the bar's sizeHint height, and use the larger. A hidden bar, or a base that is not a QTabWidget, counts as zero.

The existing test in this file that checks the smallest size compares against the layout's items' minimumSize. With the new sizeHint, the expected size must use each item's minimum width and sizeHint height, so I update it to match.

A new test should walk several window sizes, from the window's minimumSize up to a large one, and all four panel sizes at each. At each step it checks that:
- the panel lies inside the window and starts no higher than one pixel below the strip;
- the input entry is inside the panel and at least its sizeHint height;
- the output viewport holds three lines of its font;
- every label visible in the full panel lies inside it and is at least its sizeHint height.

It should also check that the sized container equals the layout's sizeHint, unless the panel is pressed against the strip or fills the window's width. That pins down that shrinking happens only when there is truly no room.